The Qt canvas's case-insensitive lookup that swaps classic face names like "MS Sans Serif" or "arial" for installed metric-compatible faces is private to that canvas. The Windows backend being brought up needs the same name matching with its own table. One shared matching rule is wanted so both backends treat names alike.

Today FontFaceFor copies the requested name and lowercases it with std::tolower on unsigned chars. It then scans a nine-entry table of a function-local Mapping struct and returns the mapped face, or the name unchanged when nothing matches. The table holds only Liberation faces, which suits Linux. A Windows canvas probably wants a different table, or none for some names, but the same matching. Copying the lowercase-and-scan loop into the GDI code would let the two drift apart.

So I am moving the matching into a small shared header with a replacement entry type and a function that takes the name and a table. FontFaceFor keeps only its Linux table and delegates to that function. The behaviour to keep is exact: the match ignores case, compares whole names, returns the first hit, and returns the input untouched on a miss. The existing test still pins "MS Sans Serif" and "arial" to "Liberation Sans". Because it depends on Qt and installed fonts, it now runs only off Windows. Ideally I also add a platform-neutral test of the shared matcher. I should check whether this file still needs its <algorithm> include.